The vertical convolution pass should run faster on AVX2 and AVX-512 machines with a wide register file. Whatever extra working buffers that needs, a failed allocation of any of them must still report memory full and leave the image untouched.

Today the engine allocates seven ring rows and then one output row before it reads or writes anything. The allocation-failure test walks the failing index from 0 up to 8, exclusive, to cover each of them. I am letting the AVX2 and AVX-512 lanes filter two output rows per pass when kPairsRows is set. Each pass then needs one more source row in the ring and a second output row, so there are now eight ring rows and two output rows.

I would rather allocate these the same way whatever the lanes, including scalar and SSE2 where kPairsRows is false. That keeps the failure path, and this test, the same on every CPU. The loop bound therefore moves to 10, and the comment now names eight ring rows and two output rows. For each of the ten failure points, the test should pin down that the run reports memory full and leaves the image untouched.